The INI fuzzer reaches into the docklet's private record. It casts the instance pointer to the instance struct and reads the title, label and icon flags, font size and each text field by member name. Any rework of that struct breaks the fuzzer, even when the docklet's behaviour does not change. The fuzzer also keeps its own timer, module and driver path helpers, and its own progress, GDI and memory bookkeeping, which the other fuzzers repeat. I want the fuzzer to observe the docklet through a stable view keyed by setting names. Its checks and its printed report should stay as they are today.

Today the fuzzer casts `docklet->instance` to `DockletInstance*` in several places. `CheckRecord` hand-lists seven wide fields (title, command, parameters, imagesFolder, backgroundImage, emptyImage, text.fontName) and runs `wmemchr` over each array's full extent. `LosesText` hand-lists six of them, leaving out emptyImage, and converts each with `WC_NO_BEST_FIT_CHARS`. `CheckLabel`, `HugeFont`, `CheckTitleAsTheHostReadsIt` and the icon counts in `RunCase` read `labelData`, `text.fontSize`, `title` and `dockletData` directly. So every layout change ripples into the fuzzer, and each list of fields can drift from the struct without anyone noticing.

The cause is that there is no shared, name-based view of what the docklet holds. The driver fuzzer and the menu tests have the same coupling, and they are moving to an accessor layer as well. I will use that layer here. `record::Texts(docklet)` gives each held text with its key, its units and its capacity. `record::Text(docklet, key)` and `record::Number(docklet, key)` read single values by their INI key names: "Title", "LabelData", "DockletData", "FontSize". I prefer this to keeping private helpers in this file. The whole point is a single list of fields that both fuzzers and the tests trust.

The terminator check becomes a loop over `Texts`, using each entry's own capacity, and the fault message names the key. `LosesText` loops over the same list but must skip "EmptyImage", because that field is not saved. Without the skip, a lossy empty-image path would wrongly mark the case lossy and weaken the round-trip check. I need to confirm that `Texts` yields the same seven fields `CheckRecord` covered, font name included. I also need to confirm that `Text` returns something with `c_str()` for the `WideCharToMultiByte` and `Narrow` calls. The flag arithmetic moves to `long`, which is harmless for these bit tests. `HugeFont` still compares against ±`TEXT_SIZE_BOUND` as `long long`.

The remaining cleanups belong together. `fuzz::NowMs` gives way to `dockhost::NowMilliseconds`. The module and simulated-driver paths come from `dockhost::BuiltModule` and `dockhost::BuiltSimulatedDriver`, so the path helpers in the support file can go. The main loop's bookkeeping moves into a `fuzz::CaseRun` constructed with 1000 as its progress interval. That bookkeeping is message draining, GDI after the first case, committed bytes after 50, the progress line, the end snapshot, the "cases run" line, and the "GDI objects left behind" fault. `CaseDone`, `End` and `PrintFootprint` keep the same order as before. Counts and timing stats still print between `End` and `PrintFootprint`, as today, and the final summary line uses `progress.Ran()`.

Other files change with this. The driver fuzzer switches to `record::LastReading`, `History` and `Gpu`. The support header loses `NowMs` and the path helpers. The menu tests move to a frozen-docklet fixture and check saved values instead of poking the live struct. Anything else still calling the removed helpers needs a look.

The tests should pin down a few things. A docklet with an unterminated field must still fault under its key name. A case whose only unwritable text is the empty image must not count as lossy. The title, label, font-size and icon counts must match what the old direct reads gave for the same seeds. The progress and footprint output, including the GDI-leak fault when objects grow after the first case, must be unchanged. Running a fixed seed range before and after, and comparing counts and fault lists, is the simplest guard.